When the settings file's header gives the position of the first text as 3000 in a 3000-byte file, that field starts at the file's last byte. It is inside the file, so the reader should use it: the field is that one byte plus zeros, and the text reads as empty. It must not fall back to whatever sits at the default place. Separately, the check that a save keeps the bytes it does not write is too weak. It should catch bytes that are kept but taken from the wrong offset.

Field positions come from header words, such as the word at offset 8, with defaults for positions that are zero or damaged. I suspect the range test in the reader treats a position at the very end as damaged, probably because of an off-by-one in the comparison against the file size. That would make it read the text at the default place instead. I still need to look at that bound in the reader and settle it so that the last byte counts as inside. The field then reads that byte and pads with zeros, so the text is empty.

To pin this down I am adding a test. It uses a zeroed 3000-byte file with 3000 in the word at offset 8 and "default place" written at 99, the place a first save puts the first text. It expects Text1 to be empty. If the reader wrongly falls back, the test sees "default place", so the two outcomes cannot be confused.

The existing save test fills the old file with 0xAB everywhere. A writer that copied preserved bytes from a shifted offset, or wrote the same fill back, would still pass. I am filling the file with i * 7 + 3 instead, so positions less than 256 apart have different bytes. The test then compares the untouched ranges, 40 to 99 and 2099 to the end, with the same ranges of the old buffer rather than with a constant. The checks at 99 and 101 and the 3000-byte size stay the same.